The entry editor is awkward. The note field is meant to show a few lines, but its height is fixed before the style sheet applies, so it can come out too short. The dialog can open with a scroll bar even when the screen has room. When a quantity error appears, the fields get pushed into a scrolling area. There is also no keyboard way to save from the note, because Enter starts a new line there. The quantity should be checked as it is typed, without the dialog jumping. Ctrl+Enter should save from any field.

Today `limitedTextArea` builds a plain `QPlainTextEdit` and calls `setFixedHeight` at construction. The height comes from the line spacing of the widget's font at that moment, plus twice `frameWidth()`, twice the document margin, and a hard-coded 8. None of that reflects the style sheet. The font, border and padding only take effect once the widget is polished, so the guessed 8 and the early font metrics are probably why the note shows fewer lines than asked for. `editorDialog` wraps the body in a stock `QScrollArea`. That class keeps the content's first size hint, taken before styling, so the dialog sizes itself to a stale, too-small height and shows a scroll bar. `addField` makes an empty, hidden error label. When it appears it takes new space, which grows the content and again brings in scrolling.

For the text area I will stop pinning a height and instead answer it when asked. A small subclass keeps the number of lines, sets a fixed vertical size policy, and returns from `sizeHint` and `minimumSizeHint` the line spacing of its current font times `lines`. It adds twice the document margin and the top and bottom of `contentsMargins()`, which hold the style sheet's border and padding once polished. Calling `setFixedHeight` again after polishing would also work, but it means chasing polish and font-change events. A size hint is simply asked again whenever the layout recomputes.

The scroll area gets the same treatment. Its `sizeHint` takes the widget's current size hint plus the frame, and caps the height at three quarters of the available height of the screen it is on. Where the screen has room, the dialog then opens without a scroll bar. On a small screen it still scrolls rather than running off the bottom. If there is no widget or no screen, it falls back to the base class or leaves the height uncapped.

For the errors I want the space reserved from the start. `addField` takes the error text and sets it on the label immediately. When that text is not empty, it marks the label's size policy to retain its size while hidden. Showing the error then fills a gap that is already there, and neither the dialog height nor the scroll state changes. An empty text keeps the old behaviour, so callers whose message is set later are unaffected. Every caller of `addField` and its declaration still needs a look. The entry editor moves its messages from the save lambda into the `addField` calls. It gets a helper that toggles the label and sets the field's accessible description. It checks the quantity on every text change, clears the name error once a name exists, and raises the note to four lines.

For saving I add two `QShortcut`s on the dialog, Ctrl+Return and Ctrl+Enter (the keypad key), each clicking the save button. Going through `click` keeps a single save path. I expect a window-wide shortcut to fire from inside the note, where a plain Enter still inserts a newline, but the test must confirm that.

The test opens the entry editor and types "2x" into the quantity. It expects the error to be visible with the accessible description "Enter a positive number.", no visible vertical scroll bar, and an unchanged dialog height. After a backspace the error and the description should be gone. It checks that the note's viewport is at least three line spacings high. Then it types two lines into the note, presses Ctrl+Return, and expects an entry saved with note "fettarm\nbio" and quantity 2.